A table row can only be deleted all at once, through a call that goes straight to the data source. A swipe on a cell does nothing. Swiping a row left should reveal its delete button, with a tap on it committing the deletion. Swiping right should dismiss the button. Scripts and tests need to drive this the way a person would.

Today the cell only handles taps, which it sends to the table's row selection. TableView::swipeToDelete checks whether the row can be edited and has the Delete style, then calls commitEditingStyle at once. No button ever appears. I am splitting that into steps on the table. showDeleteConfirmation puts a red button on the cell, on one row at a time. The button's TouchUpInside action commits the deletion. hideDeleteConfirmation removes the button, and reloadData calls it. swipeToDelete becomes show-then-tap, so its existing behaviour stays the same.

On the cell side, I give TableViewCell a handleSwipe that finds the cell's index path through the table. A left swipe asks the table to show the button. A right swipe hides it, but only when this row is the one currently showing it. Any other direction, or a cell that is not in a table, returns false so the swipe isn't treated as handled. Tests should pin down several cases. A left swipe on a row that cannot be edited returns false. A second left swipe moves the button to the new row. A right swipe on a different row leaves the button in place. Tapping the button deletes the row.